The queued stream delivery misbehaves in several edge cases. If a consumer throws std::bad_alloc on an event, that should cost only that event: the consumer gets "Memory Allocation Failure, dropping event", the lost chunk is released exactly once, and later events still arrive. When bytes are dropped at the queue limit, aligned pieces must never join bytes across the gap, and must restart on the stream's alignment grid afterwards. At exit, a stream that stops itself from its own callback must still be waited for. Two callbacks that stop each other must not deadlock. The exit wait must not keep queued chunks alive past a stream's teardown.

The queued callback runs the consumer on a delivery thread, and stop_all_deliveries is the exit hook that waits for those threads. The tests so far cover overflow and deliveries stuck in a consumer. They do not cover a consumer that throws, loss combined with an aligned consumer, or streams torn down from inside a callback. I expect each of these to be wrong in the delivery code, so each test I add should fail until that code is fixed. Which parts of the delivery and aligner code each fix touches still needs a look.

For the throwing consumer, the consumer wrapper throws std::bad_alloc on its first chunk (index 2) and forwards everything else to a Sink. Probably the delivery thread does not catch that exception today, so the delivery dies or the chunk leaks. The test pushes the lost chunk, a second chunk and an end event. It then expects exactly three events: the allocation-failure text, the bytes {9, 10}, and index 0. It also expects releases_of on the lost chunk's data to be 1, so the chunk is released once, neither leaked nor freed twice.

The alignment case is the subtle one. The queue has a limit of 64 and alignment is 4. With the gate closed, the piece 0–3 sits in the consumer, 64 empty chunks fill the queue, and the chunk holding bytes 6–11 is dropped. Bytes 4 and 5 are still pending in the aligner. Joining them with 12 onward would produce a piece off the stream's grid, so the aligner must learn how many bytes were lost. The test passes one shared LostBytes into both make_aligned_callback and make_queued_callback, and the aligner reads it when the overflow text arrives. The expected pieces are {0,1,2,3}, {12,13,14,15} and the tail {16,17}, with one "Queue Overflow, dropping event" text. Simply resetting the aligner on each loss message would not be enough, because the grid depends on the stream offset after the lost bytes. In this test that offset, 12, is on the grid, and the test expects the pieces to resume from it. A zero-byte loss must leave no gap; the companion random test in the aligner's suite checks that.

For exit, a callback that resets its own stream and then keeps working must still count as running. stop_all_deliveries(50ms) should return 1 while the callback is blocked. Once the callback is released, stop_all_deliveries should return 0 and the sink should be destroyed. So a delivery should probably be deregistered only when its thread has really left the callback, not when the stream handle goes away.

Two streams whose callbacks each reset the other's handle, while both are inside their callbacks, can deadlock if a reset joins the other thread. I run this for 20 rounds because it depends on timing. Each round expects both sinks destroyed and the exit hook to report 0. A reset from a delivery thread should therefore not wait for another delivery thread.

Finally, the exit hook must hold only small records of the deliveries, not their queues. In the test, one stream stays stuck so that stop_all_deliveries(std::nullopt) keeps waiting. Meanwhile a second stream's delivery ends, and a chunk pushed to it afterwards must be released when the handle resets, not later when the hook returns. I can check this with releases_of on the late chunk.